Some edits can leave a song that can no longer be saved. Pasting far past the end, moving an event hours away, or scaling the division up can all create a gap between events that a MIDI file cannot hold. The edit succeeds, but the later save fails. Such an edit should be refused as a whole: the song stays as it was, is not marked modified, and the user is told why. A song that already had such a gap before the edit should be left alone.

Today afterEdit rebuilds the index, closes the bracket, marks the song modified and refreshes the views, whatever the edit produced. Nothing checks that the result can still be written, so an over-long gap only shows up at save time. Most edits already take an undo snapshot before they run, so the natural fix is to check inside afterEdit, before the index rebuild. If longGapReason reports a gap, I put back the newest snapshot. I skip this while undo is restoring or when no bracket snapshot was taken. Undo's restore body has to be split out into restoreNewestSnapshot so both undo and afterEdit can call it. The snapshot must also carry each track's end tick, because the gap after a track's last event counts too. That means snapshotSong writes End of Track records and the restore turns them back into endTick values. snapshotHasLongGap then checks the pre-edit snapshot. If the song already held a gap before the edit, I leave it for the user to mend instead of refusing every later edit.

When the edit is refused I skip markModified. The error is shown at the very end, after the views and transport have resumed. If the restore itself fails for lack of memory, I let the edit stand and the save will name the gap. A test should paste just past the limit and expect the events unchanged, not modified, an empty undo stack, one error, and a current index. It should also confirm that a paste at exactly the longest allowed gap still succeeds.